Document files queued on a connection go out through the system's zero-copy file send. Spilled temporary-file bytes already take a different route, through a small read-and-send copy. Over loopback, a plain copy sends a document's range faster than the zero-copy path, so static files are slower than they need to be. Document ranges should be sent by copy as well, through one shared path for both kinds of file. The existing behaviour must stay: a spill file that runs out is an I/O error, and a document that turns out shorter than its answer is logged.

Right now, in OutputQueue::flush, a piece from spillFd goes to sendSpilled. That reads up to 64 KiB with pread, retrying on EINTR, and sends it with the flags the caller passes. When pread returns 0 it sets EIO itself and returns -1. Every other file piece goes to ::sendfile with a local off_t position. There, a return of 0 is taken to mean the document shrank, and brokenPath is set to p.path. Since sendfile is slower than copying here, I want both branches to call one routine, sendCopy.

End-of-file means something different in each branch, so sendCopy cannot decide it. It should return the raw pread result when that is 0 or negative. The spill branch then turns a 0 into errno = EIO and r = -1 itself, which keeps today's message for that case. The document branch keeps its existing check for r == 0 and its brokenPath handling. The only callers pass MSG_NOSIGNAL | MSG_DONTWAIT, so the flags argument can go away and be fixed inside sendCopy. I will raise the thread_local buffer to a class constant, COPY_BYTES, of 1 MiB. Each call still moves no more than min(length, room, buffer), which means a short send leaves the rest for the next round, the same as before. Once sendfile is gone, the sys/sendfile.h include can be dropped. The header comment should now cover both uses and say that 0 means end of file. Comments elsewhere that say files are sent "by the system" also need rewording.

Tests should check three things. A document range larger than 1 MiB must arrive intact across several flushes. A document truncated after it is queued must still set brokenPath. A spill file that reads short must still end in EIO.